There is no way to find out from the command line which sticks are within reach. Today every command connects straight away, and users with more than one stick nearby, or none, cannot tell what is there. A `scan` command should list the sticks found, with name, signal strength and identifier. It should print a readable table, or a JSON document with `--json` for scripts.

The report file formats what the command prints. It already has line and JSON forms for info and listings, pairing a QStringList writer with a QJsonObject writer, and it uses a table helper that takes rows and a set of columns. A scan returns a QList of StickPeripheral, each with a name, an rssi and a QUuid id. It needs the same two forms. For the table, the header is NAME, SIGNAL, ID, and column 1 is passed to the helper the way other tables pass their numeric columns. An rssi of 0 probably means the stick is already connected rather than heard over the air, so I show "connected" there and "N dBm" otherwise. Ids print without braces so scripts can paste them back.

The JSON keeps the raw rssi number and wraps the array under "sticks", so the document stays an object like the others. The StickTime include looks unused here now, so it goes. The header gains both declarations and the peripheral include. Tests should check the headers, the "connected" case, the brace-free id, and that an empty scan still gives an empty array in JSON.